The runner still skips several things a game expects at run time. Included files are never written out during the "Extracting included files" loading step, and files marked for removal are never removed on exit. The file, INI and registry functions are not wired to the running game. Nothing sets the program's parameters. Secure mode can only be turned on through the KV_SECURE_MODE environment variable. Games that ship data files, save settings or read their command line therefore misbehave. I also want `--registry PATH` (or `:memory:`) to choose where registry values live, and `--secure-mode 0|1` to override the stored setting for a single run.

Right now the runner form's preparation list has a phase at 50, "Extracting included files", whose action is the shared `done` lambda, so nothing is extracted. `Shutdown` only clears the error panel and resets the display, and its comment still says that removing included files will join later. `RunGame` takes secure mode from `platform_.System().Env("KV_SECURE_MODE")` and treats only "1" as on. No store behind the registry functions is chosen anywhere here, and neither the included-file list nor the platform's system services are handed to the function layer.

The fix is to bring the pieces the function modules need in through the form, because the form owns both `game_` and `platform_`. For the extraction phase I call `ExportAllIncludedFiles` with `game_.resources.includedFiles`. The places go into a small helper, `IncludedPlacesOf`, that fills in the temp directory, the secure-mode setting and a reporter that goes through `ReportRuntimeError`. That way secure-mode refusals are reported, while the phase keeps returning true, matching its comment that a file that cannot be written is skipped without a message. Shutdown uses the same helper for `RemoveAllIncludedFiles`, so export and removal agree on the directory and the policy.

Secure mode has to come from one source. I replace the environment lookup with `ReadSecureModeSetting`, which per the new comment consults the settings store or KV_SECURE_MODE=0|1. The command-line override must be in place before anything reads it, and extraction reads it during preparation. So `Run` calls `SetSecureModeOverride(options_.secureMode)` before `ReadGame`. It also opens the SQLite registry when `--registry` is given. An empty option leaves whatever default store exists in place, and I should check that this default really exists. The options struct, parser, usage text and option tests change alongside this.

In `RunGame` I hand `&platform_.System()` and `&game_.resources.includedFiles` to the functions, and set the program parameters for `parameter_string`. I make `gamePath_` absolute, falling back to the raw path if `std::filesystem::absolute` reports an error. Text the game writes should not sit in buffers indefinitely, so I wrap `hooks.afterStep` after the display installs its hooks. The wrapper calls any existing hook first, then `FlushOpenFiles`. Capturing the previous hook by value keeps the display's behaviour intact. The file functions also need registering in the builtin list, which happens in another file.

On teardown, `Shutdown` closes all open files and the INI file before removing included files, since a file may still be open. It then clears the two function-layer pointers. The destructor clears them as well, because `Run` can return early (a cancelled open, a failed phase) without `Shutdown`, and stale pointers into a destroyed `game_` or platform must not survive. Clearing twice is harmless. A separate change gives the SDL platform a clipboard-aware system object, which these functions will now reach through the system pointer.

Tests should pin down several things. Option parsing should accept `--registry :memory:` and `--secure-mode=1`, and reject a missing registry value or a secure-mode value other than 0 or 1. Extraction should place included files in the temp directory during preparation. With secure mode on, refused exports should come through the reporter rather than aborting loading. Files marked for removal should be gone after `Shutdown`. Written text should be on disk after a step ends. The `--secure-mode` override should beat the stored setting in both directions.